Two tests in the demo window suite build the same starting design by hand. One checks that the status bar shows the selection size, and the other checks that the edit, paste and redo keys work with the focus off the canvas. Each clears the label, adds one 30 x 10 mm rectangle at (10, 5) mm and forces a paint. The copies can drift apart, and later tests will want the same design. I want this setup written once, so the intent is clear and both tests keep behaving exactly as they do now.

Right now two DemoWindowTest cases repeat the same eight-line setup. The first is StatusBarShowsThePointerAndTheSelectionSize and the second is EditPasteAndRedoKeysWorkWithTheFocusOffTheCanvas. Each clears the label's elements and creates a TZVRect on w().Label(). It sets X1=10, Y1=5, X2=40 and Y2=15, adds the rectangle with AddElement(rect, true), and calls w().Editor().grab(). Only the first copy has the comment saying the grab is there for the painted bounds. That call matters. The selection-size text of "30.00 x 10.00 mm" probably depends on the bounds the painting produces, so a copy that drops it would fail in a way that is hard to see.

I'll add a protected fixture helper, onlyRectangle(), next to the existing helpers in the fixture. It does the clear, create, add and grab, and it returns the rectangle so callers can still select it. Both tests then start from one call. A free function would need the window passed in, so a member fits better because it can reach w(). I'll keep the helper narrow and leave out any selection step: the status-bar test selects and clears the selection itself, and the paste test copies what it has selected. Another file's CUPS tests are getting the same kind of cleanup, with their preview print setup folded into a shared helper.

Nothing else changes in behaviour. The rectangle is still owned by the label after AddElement, and the grab still comes before the selection is read. The existing assertions act as the check. The status bar should still read 30.00 x 10.00 mm, and copy, paste and redo should still work.